The frame setup's slot table can only be worked with the mouse. Nothing lets the keyboard move from cell to cell, open a cell's editor or type into it. Keyboard users, and anyone who wants to go through many channels quickly, have to click each cell. The wanted behaviour is that the arrow keys walk the cells the table actually draws, in reading order, and open them. That covers the Set All rows, every slot's lines, DSP title and port lines, and drop-down cells that span several columns. A key-driven edit must land exactly where a click on that cell would.

The view can already say what is drawn on a given slot row. CellsAt returns a row's cells with its drop-downs, each with a First and End column. PointerMove hit-tests a pixel position into FPointerSlot, FPointerRow and FPointerPort. What it lacks is a flat list of every navigable cell with its rectangle. A keyboard helper in the panel needs exactly that, both to draw a cursor and to trigger edits. I will build the list from the same sources the painters and the hit test use, so it cannot drift from them. It is a method on FrameIOView that returns rectangles plus the point a click would use. The panel then drives edits through the ordinary pointer path and needs no second dispatch.

I walk each line column by column up to scEnd in the whole frame, and up to scSRC in the single-slot view, which hides the SRC and digital-output columns. A drop-down starting at a column becomes one cell up to its End, clamped to the visible columns. Its click point sits in the middle of its first column, since that is where a click hits. The Set All band uses tops 17 and 33, with click points 24 and 40 inside the hit test's 18–30 and 30–50 bands. In the whole frame a DSP card draws a title line plus port or delay lines 30 pixels apart, starting 36 below the slot top. The number of port lines follows the subtype: 2 for subtype 3, 1 for subtypes 2 or 4, otherwise none. Empty or unknown slots map every row to kRowEmptySlot.

The test should load a full frame in both views and check several things for every cell. The height must be 16. The click point must lie strictly inside the cell. PointerMove on that point must hit a row. Any drop-down found under the point must match the cell's width exactly. It should also count the distinct line tops against the expected per-slot sum, and check that the single-slot view ends at scSRC.